The issue-delete tests, and the shared test helpers and issue-create tests beside them, do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites these files, so every later edit picks up unrelated layout changes and the formatting check cannot be relied on. I want these test files brought into the formatter's layout as they stand, with no change to what any test runs, sends or expects, so that formatting stays quiet and future changes show only their real content.

The tests in this file are hand-wrapped in a way the formatter would lay out differently. The `expect_change` call in `AnswersToThePrompt` packs its arguments on the opening line. Several `ChangeCase` initializers in `WithoutAPrompt` sit on single long lines. The designated-initializer options passed to `run_ov` share lines. The `run_process` call in `ClosedStandardInputAborts` breaks after the opening parenthesis. Nothing about their behaviour is wrong; only the layout differs from what the formatter's configuration asks for. The same holds in the helper header, which has the `k_projects_request` string, `sent_with_bodies` and `expect_change`, and in the issue-create tests.

The fix is simply to let the formatter decide. I could hand-edit only the lines that look worst, but then the next formatter run would still disagree with me somewhere, so I accept its output wholesale. The rules it applies show up in the result. A braced initializer that does not fit on one line gets one element per line, which is why the `--yes`, `dry run` and `unknown issue` cases each become a column of fields, while the short cases such as `-y quiet` and `quiet dry run` stay on one line. The designated initializers for `run_ov` go one per line once they wrap. A call that fits after its opening parenthesis keeps its arguments aligned there. In the other direction, a call that was wrapped but now fits, such as the `run_ov` call inside `expect_change`, gets joined or rewrapped to suit the limit.

The point I check with care is string literals, because the formatter also splits long strings. The `k_projects_request` literal becomes three adjacent literals. In the `unknown issue` case, the `"\n"` that followed the raw string on the same line moves to its own line. Adjacent string literals concatenate at compile time, so the resulting `std::string` values stay byte-for-byte the same. I make sure no split lands inside a raw string or an escape sequence. I also make sure that no literal which was meant to stay separate ends up merged with a neighbour, which would happen if a comma went missing in a `std::vector<std::string>`.

Edge cases are about meaning staying fixed. The `ChangeCase` aggregates depend on field order: name, args, exit code, out, err, sent requests, stdin text. Reflowing must not reorder or drop anything, including the trailing `"n\n"` stdin on the `--yes` case and the defaulted fields on the shorter cases. The shell snippet in `ClosedStandardInputAborts`, with its `<&-` and `"$0" "$@"`, must keep its exact text, since it is what closes standard input for the child.

Nothing else has to change. The fake tracker, the `ov` binary and the expectations all stay as they are. Other test files may need the same treatment to make the formatting check pass across the tree, and that still needs a look. I keep this change to layout only, so a reviewer can confirm that each token is unchanged.

There is no new behaviour for a test to pin down. The check is that the existing suites still compile and pass with identical expectations: `IssueDelete` (`AnswersToThePrompt`, `WithoutAPrompt`, `YesAndDryRunReadNothing`, `ClosedStandardInputAborts`) and the `IssueCreate` cases. A second run of the formatter over these files should then produce no further changes.